The main window forgets its size, position and the layout of its divided panes every time the program closes, so users must resize and re-arrange it on each start. The window and pane layout should come back as they were left.

Today loadPreferences reads a handful of option values (overwrite flag, subfolder choice, track format and so on) from QSettings once, and savePreferences writes them back when the window goes away. Nothing about the window itself is stored, so Qt's default geometry and the splitter's default sizes apply on every launch. The simplest fit is to extend these same two functions instead of adding a separate close-event handler or a second settings path. The file comment says the store is read once and written once, and that rule should hold. I would use QWidget's saveGeometry/restoreGeometry and QSplitter's saveState/restoreState, storing their opaque byte arrays under keys next to the existing ones. This needs the QSplitter include. It assumes the form has a member named splitter, which I still need to check in the UI file.

On a first run the keys are missing, so the value converts to an empty QByteArray. Both restore calls then return false and leave the defaults alone, which is the behaviour I want. One risk is that restoreGeometry may run before the window is shown, depending on where loadPreferences is called. I should check that the call order works. A test should save, then reload, and confirm that the size, position and splitter sizes round-trip. It should also confirm that empty settings leave the default layout in place.